When a frame is prepared, the width and height computed for each use rectangle can come out wrong for large cell counts. The multiplication of a cell span by the cell size can overflow before it is clamped to the remaining frame area. Rectangles should always be clamped correctly to the frame edges, whatever the cell span.

In PrepareFrame, each UseRect's width is currently set to std::min(cells.w * kCellSize, width_ - rect.x), and its height the same way with cells.h and height_ - rect.y. The product is computed in the operands' own type, probably 32 bits. With a large enough span it wraps to a small value, std::min picks the wrapped value, and the rectangle ends up too small instead of being clamped at the frame edge. The subtraction is probably fine, since rect.x comes from cells.c * kCellSize inside the frame, but that is worth confirming.

I widen cells.w (and cells.h) to uint64_t before the multiply and compare with std::min<uint64_t>. The result is no larger than the remaining extent, so casting back to uint32_t keeps it intact. Saturating multiplication would be another option, but widening is simpler. rect.x and rect.y are still plain products, so I need to check those cannot overflow either. A test should use a cell span whose product exceeds 32 bits and check that w and h equal the remaining frame size.